Numbers shown with the interface language's decimal mark are formatted by separate copies of the same few lines in several windows. The precise read-out has its own helper, the belt window has another one, and the big read-out builds a QLocale inline. The copies can drift apart, for example one of them leaving out the "no thousands separator" option. Every read-out should format decimals in exactly the same way, from one shared place.

In this file, `decimals(v, n)` builds a default QLocale, sets `OmitGroupSeparator`, and calls `toString(v, 'f', n)`. `tenths` wraps it, and `showPreciseReading` uses it for the stiffness captions and the N/kgf/lbf tension line. The belt window has a near-identical `fixed`. The big read-out calls `QLocale().toString` directly and never sets `OmitGroupSeparator`, so a large newton value there could pick up a group separator that the precise read-out leaves out. I want one helper, `localeDecimals(double, int)`, which the belt window will probably reach through the common Qt text header. It should keep exactly the behaviour of today's `decimals`: the default locale, which the language switch is expected to set through `interfaceLocale`, no grouping, and fixed notation with n digits.

Here I drop `decimals` and the `<QLocale>` include, point `tenths` at the helper, and switch each call in `showPreciseReading` over unchanged. The precision arguments stay as they are: 4 for inharmonicity, 2 for factor, 0 for newtons, 1 for kgf and lbf. I need to check that this file gets the helper's declaration through an include it already has. A test should pin down that the French locale gives a comma, that the English one gives a point, and that a value like 1234 newtons comes out with no separator in either language. That last case is exactly where the big read-out used to differ.